While a run is held, every piece of player input is kept back until the hold ends. That includes input to the player's own inspector window. An author who holds a run therefore cannot use the inspector to let the run go on. Input to the inspector should pass through during a hold. Input to the game should still be held.

Today holdBack stores a clone of every player-input event as long as depth_ is above zero, whoever the receiver is. end() replays those events once the outermost hold closes. That is right for the game's surfaces. It is wrong for the inspector, because the author needs it to answer while the run is held. I'll have the header keep a QPointer to one window to let through, which goes null if the window is destroyed. holdBack then lets an event pass when its receiver belongs to that window. A QWidget receiver counts if its window() is the one. A QWindow receiver counts if it is that widget's windowHandle(), since Qt delivers to both kinds. end() clears the window when the outermost hold closes, so the next hold starts with nothing let through.

findSurface also has to be able to find top-level windows by objectName, so tests and scripts can reach the inspector. A test should show that, during a hold, clicks or keys on a child of the inspector, and on its window handle, arrive at once while game input is still held. It should also show that after end() the window is no longer let through.